Console status messages are written in several different ways across the app: fmt::print with a manual flush in some places, fputs plus flush in others, and a private helper elsewhere. The updater's silent update path is one of them. All of these status lines should go through one shared line printer, so output stays consistent and each line is flushed right away.

In silent_update, the two status messages ("Check update failed" and "No force update available for version …") each call fmt::print with a trailing newline and then std::fflush(stdout). The same pattern is repeated in the installer and the autostart registration, while window creation and the second-instance handler use fputs then flush. There is already a print_line helper in the platform code that writes the line, appends '\n' and flushes, but it sits in an anonymous namespace in one file. I'll move it into a shared platform console header and call platform::print_line here with the text minus its newline, using fmt::format where the message includes the version.

The message text stays the same. The only difference is that the newline now comes from the helper. The early returns and the error propagation from steps.check() stay as they are. The cstdio and fmt includes are probably still needed for other code in the file, so I'll check that before removing them. A test could capture stdout and assert that exactly one newline-terminated line appears for each case, but the behaviour is simple enough that shared-helper coverage is likely sufficient.